The termios serial port tests cover a refused open in two places that check different things. The cases where the line cannot be prepared (the modem-line drop fails with something other than EINVAL, or tcsetattr fails) only check the error code, the open-failure message and that the descriptor is closed. Only the missing COM9 case checks what happens afterwards: the handle stays invalid and a later ConfigurePort still runs both steps and reports EBADF. Every refusal should be held to the same follow-up behaviour, in one table-driven test, so that a path that leaves a half-open handle gets caught.

Today opensWithoutModemLinesButNotOnALineThatCannotBePrepared loops over three planted failures on port 3. When TIOCMBIC fails with EINVAL the port opens. When TIOCMBIC or tcsetattr fails with EIO it refuses with EIO. The test checks the resulting error, compares the shown messages with a single "Ошибка открытия порта COM3" critical message, and checks that the last kernel call after ClosePort is "close". A separate test, refusesAMissingPortAndASecondOpen, opens port 9 with nothing planted. It expects ENOENT and an invalid PortHandle, closes, calls ConfigurePort(9600, 0, 8, 0), and expects three messages: the open error for the prefixed name, the timeout error with EBADF, and LineRefused with EBADF. It then goes on to the second-open check on port 3.

So the refusals that come from an unprepared line never have their aftermath tested. If one of those paths released the descriptor but left PortHandle holding it, nothing would notice. A later ConfigurePort would then act on a stale or reused descriptor instead of failing with EBADF. The missing-port case already pins this down, so I want every refusal to go through the same checks.

I am folding all four cases into one table of port, planted call, expected name in the message, planted error and expected refusal. A struct keeps these readable better than growing the tuple. The missing port becomes a row on port 9 with a placeholder planted call "-" and error 0, which presumably matches no kernel call. Its name carries the device prefix, so the comment about COM9 moves onto the Name field. For every row with a nonzero refusal, the loop asserts that PortHandle is InvalidHandleValue after ClosePort. It then runs ConfigurePort and compares the full three-message list, with the open message built from the row's name. The EINVAL row opens, so its name is empty and unused. I am not keeping a separate message check for the success row, because the refusal branch is where the risk is.

One detail: the old "last call is close" assertion cannot hold for the missing port. That open probably never produced a descriptor, so ClosePort may have nothing to release. I am relaxing it to accept either an empty call log or "close" as the last entry. That still catches a planted-failure row that forgets to close, at least when the fake records calls as I expect. That needs a look against how the fake kernel logs a failed open.

Because the loop leaves the placeholder entry in kernel.Failures, I clear the failures after the loop. Only then does the second-open part run: OpenAndConfigure(9600) on a clean kernel, then another channel opening port 3. The old second test is removed since its content now lives here. The test name changes to say it refuses a missing, unprepared or busy line. A short comment above it explains that the pty has no modem lines, so only EINVAL from dropping them is allowed through.

The test should pin down three things for every refusal: the exact refusal code (EIO or ENOENT), an invalid handle after close, and the three messages in order with EBADF in the last two. It should also pin down that the EINVAL case still opens. The channel tests elsewhere are being trimmed of call-log assertions at the same time. That does not affect this file, but I should make sure nothing here depends on them.